The description our file dialogs receive carries a "must exist" flag next to "confirm overwrite". It repeats what choosing the open dialog over the save dialog already says: open is the only place it is set true, and every save passes false. Every caller has to fill it in by position, and the export seam test prints it in its log. I want the flag gone, so the dialog description holds only what a caller actually decides.

Today FileDialogSpec has title, filter, defaultSuffix, confirmOverwrite, mustExist and directory, and callers build it by position. Abrir1Click passes true for mustExist and then calls openFile. The save paths (data, graph, report, the export UI adapter and ProgramSaveDialog) all pass false and call saveFile. So the value always matches which method is called. Whatever file-dialog implementation reads mustExist is probably getting information it could infer from openFile itself. I still need to check every FileDialogs implementation and drop any use of the field. I'm removing the field rather than adding an open/save mode enum, because the method name already carries that choice, and a second source of truth could drift from it.

Because the spec is built by position, each brace initializer loses one bool. A leftover six-value initializer no longer compiles, since there is now one value too many, so the compiler catches any caller I miss. In the seam rig the program's save dialog log line loses one field, going from six placeholders to five. The expectations change from "|0|0|program folder" to "|0|program folder". The confirmOverwrite value and the program-folder substitution stay as they are. The DataFiles test stops asserting mustExist on "Abrir dados" but keeps checking the title. The tests should still prove that open and save reach the right dialog with the right overwrite setting.